Sys.ini has two keys for the document camera. [Camera] DocumentCamera takes any camera source text. [Device] DocCamera only keeps USB cameras. Users should name the document camera, of any kind, under [Device] DocCamera alone. The portrait role should work the same way through PorCamera, and both the CLI and the GUI should honour it.

Today SystemSettings::Load reads [Camera] DocumentCamera, clears it unless ParseCameraSource accepts it, and writes it back in Entries. It also reads [Device] DocCamera and PorCamera through a lambda that drops anything that is not kSourceKindUsb. RunCaptureCommand falls back to settings.DocumentCamera. MainController::Start copies it into options_.documentCamera when the command line gave none. So there are two keys for one role, and the portrait role cannot take a non-USB source at all. I will drop DocumentCamera and let the Device keys keep any parseable source. A text that names no camera source still reads as empty.

The catalogue still owns USB cameras and fills descriptors from them. In Start I will therefore fill options_ from the stored text only after FillDescriptors, and only for non-USB kinds, and only when the command line named none. The capture command's default becomes settings.DocCamera and its help text says [Device] DocCamera. The tests should write [Device] DocCamera, in both the controller startup test and this unreachable-server CLI test. They should then check that an http source named there is still used and reported as unreachable.